The MBCS string helpers have no way to apply LCMAP-style mappings such as half-width/full-width kana or case conversion to a string. Callers that still use byte strings in some code page need this as well as QString callers. Flags that cannot be applied should leave the text as it is.

The header already has MbcsStringWidth and similar helpers, but nothing that maps text by LCMAP_ flags. The mapping itself lives in Utility::Windows::TStringUtils::Convert, so the QString overload should delegate to it rather than duplicate the kana tables. The Locale argument is accepted but ignored, because the Japanese mappings are the same for every locale and 0 means DefaultLCID. For RawByteString I decode with the string's own code page from MbcsGetCodePage, map as UTF-16, and encode back to that code page. If the mapped text equals the input, I return S untouched, so bytes that would not round-trip are not rewritten when the mapping changes nothing. I also need the UtilityWindows.h include and header declarations with Locale defaulting to 0.

Tests should cover: half-width kana with a dakuten becoming one full-width letter; unsupported flags returning S unchanged; and a byte string that keeps its code page.